The window's CSV export of the hit list currently borrows its name escaping from the engine. The command line owns its own copies of the same formats. Escaping and output formatting should come from one shared place, so the window's CSV and the command line's CSV can't drift apart.

HitListModel::toCsv builds each row from the rate, the path and the likeness. The path goes through ovrin::csvField, which it gets from engine/NameText.h. The name-escaping helpers are moving into an output module (output/NameText.h, with output/Formats.h beside it for hits and groups), so the command line and the window can share one set. For this file, that only means changing the include and calling output::csvField. The header row "rate,path,likeness", the '\n' line ends and the two-decimal likeness stay as they are. The window keeps its own column order and doesn't take the command line's "rate,likeness,path\r\n" layout.

The test that compared this export against cli::formatHit case by case goes away, since the escaping cases now live in the output module's own tests. What the window test still has to pin down is the column shape with a single awkward name: a comma, two quotes, a newline and a non-UTF-8 byte. It should come out quoted, with each quote doubled, the newline written as \n and the byte written as \xff.